Shutdown after a completed run asks its power backend for OS version numbers and a named privilege, which means nothing on Linux. Callers should only ask whether a shutdown needs a privilege and then get it. Tests of timed steps should also run without real waits.

Today the completion code talks to PowerControl through osVersion() and setShutdownPrivilege(name). The fake reports version 6.1.7601 and records each privilege name it is asked for. So the caller probably chooses from the version numbers whether a privilege is needed and which one to ask for. That is a Windows decision, and every other backend has to answer it: the Linux backend reports kernel numbers and has no privilege to enable, since logind and polkit decide when the request arrives. I am moving the decision into the backend with needsShutdownPrivilege() and acquireShutdownPrivilege(). Linux answers false and true. The Windows backend and the completion code still need a look.

In the fake I replace the version with a needsPrivilege flag and count privilege requests instead of keeping names. Unanswered requests still succeed. Tests should check three cases: no request and a power-off when no privilege is needed, exactly one request when one is needed, and no power-off when that request is refused.

For timing, FakeClock gets a start(QTimer&, int) override that starts the timer at 0 and counts the starts. Timed steps then fire as soon as the event loop turns, and a test can check how many timers were started.